When a thread or process dies while it holds a list's lock, the list can be left half changed. An element may be half linked or half unlinked, the count and bytes-used counters may be off, and for a global list the bitmap and free-word count may disagree with the elements. The next holder then works on a corrupt list. A holder that takes over a lock from a dead owner should instead find the list consistent again, either with or without the interrupted add or remove. Tests also need a way to check that a list is sound.

Today `link_element` handles four cases (empty list, insert at the front, append, insert in the middle), and each case writes its links in a different order. At the front it sets the old first element's `prev` before `r->first`. In the middle it sets `at->prev` before `before->next`. `close_gap` also writes the back link before the forward one. If the holder dies between two of those writes, neither direction of the chain can be trusted. Some readers see the element and others do not, and the counters are updated separately afterwards. Nothing looks at the list again once the lock passes to someone else.

I don't want an undo journal. The cheaper fix is to make one direction authoritative and order every write around it. I pick the forward chain, starting from `first` and following `next`. Everything else can be rebuilt from it: back links, `last`, `count`, `used`, and for a global list the bitmap, free words and zero fill of free words. So `link_element` first works out `before` and `after`, then fills in the element's own `next` and `prev`, which are invisible until it is reachable. Next comes the single forward write (`before->next`, or `r->first`), and that write alone decides whether the add happened. The back write (`after->prev`, or `r->last`) comes last, because a repair can derive it. `close_gap` mirrors this: the forward link is written first and takes the element off the chain, then the back link. Written this way, the four cases fold into one path, and the empty list is just the case where both neighbours are null.

The ordering only pays off if someone repairs the list afterwards. Lock acquisition has to report that the previous owner died, and then call a `repair_list` under the lock. `repair_list` walks the forward chain until the first link it cannot follow and rebuilds everything else from it. I declare it here next to `list_sound`, which checks the same invariants and reports the first one broken, for tests and checks. Remove must also take the element off the chain before `X_free_list`. Then a death in between leaves the element removed: a global element's words turn up free again when the bitmap is rebuilt, and a local block is simply lost. If the free itself fails, which means a damaged region, the element is linked back at its index. `count` is lowered around that call so that `link_element` sees the chain without the element.

Loading a saved list wants to fill a private region and append through the normal path without a handle. So the capacity check moves out of `add_element` into `capacity_for` with the same error (reason 3 of `FN_XAddListT`). I also add `append_to_region`, and `room_in_region` to ask about room ahead of time without taking it. A load that has recorded its new content must be finished by the repair, and `forget_load_record` keeps a stale record for a key from reaching a list that is created anew. That part is probably worth a closer look when I wire up creation.

Edge cases: in the middle case, if `find_element` returns null on a damaged list, both neighbours are null and the element becomes the sole entry. I still have to decide whether that is acceptable. An append to an empty list writes `r->first` and then `r->last`. Killing a holder after `r->first` is set but before `r->last` is fixed must leave a one-element list that the repair can complete. The counters are written after linking, so a death there shows up only as a wrong `count` or `used`, and the repair recomputes both.

I'll put `os::crash_point` markers at each boundary: element ready, on the chain, off the chain, storage taken and freed, bytes counted. A test can then kill a holder at every point. It should pin down that the next locker sees `list_sound` true. It should also check that the chain holds either exactly the old elements or the old ones plus the new one at its intended index, never anything else. Finally, a global list's free words and bitmap must match the elements that remain.